Under --auto, a TPTP conjecture that is a conjunction of several parts goes to the portfolio as one whole problem. Proving it should instead go part by part, in written order, because each part's negation gives a smaller search. The user should see a report for each part and a final verdict on the whole conjecture.

Today `Prove` computes the refuted SZS status and then picks one of two paths. With `options.Auto` it calls `ProveWithPortfolio` on the problem bytes together with the equality-free and equality-rule variants. Otherwise it takes the single-strategy path. In both cases the conjecture is handled as a single query, even when it is a conjunction. The negation of a conjunction is a disjunction, so the search has to refute every case at once. Each part's negation is only one of those cases, so attacking the parts separately starts from less.

I don't want to rework the portfolio itself. I'll put a check ahead of the existing choice: if `ProvesInParts(text, options)` holds, `ProveInParts` runs with the same output and `Interrupted` callback. Otherwise the existing ternary runs unchanged. Splitting only happens under --auto, for TPTP input with more than one part, and not with --proof. Everything else keeps its old path. The first part left unrefuted ends the run, so each part may use whatever budget remains. Tests should check that a single-part conjecture, a --proof run and a non-TPTP input behave as before. They should also check that a multi-part conjecture stops at the first unproved part and still prints exactly one SZS line when --szs is given.